When a smooth page finishes on its own, its frame goes blank, even if lines were moved in and never taken out. A stepped page keeps showing what its moves left. Smooth pages should match that. Only a page cut short with blackNow should end black.

Today `frameAt` returns the bare frame for both `Phase::Start` and `Phase::Done`. So once a page finishes, nothing is drawn, whatever stage its runs reached. `blackNow` gets its black ending by setting every run back to `Stage::Waiting` and then calling `finish`. That hides the fact that the Done phase already draws nothing. I want Done to fall through to the normal per-run drawing, so lines that moved in stay where they are. Lines that `takeOut` moved out are then gone because their moves say so, not because the phase blanks them.

For that, the cut case needs its own marker. I add a `cut_` member that `blackNow` sets instead of rewriting run stages. Done then returns the bare frame only when `cut_` is set. I prefer this to keeping the Waiting reset because it states the intent directly and leaves the runs' stages as they were. I'm not yet sure how Waiting runs draw once Done no longer returns early, and that still needs a look. `blackNow` on a page that is already finished still returns early and leaves `cut_` unset. The header comment should say that only a cut page ends black.

Tests should check three things. A page that finishes with lines moved in still shows them on its final frame. After `takeOut` completes, the frame shows no lines. After `blackNow`, the frame is black.